Splitting a string into one character per row currently requires a table that already exists and is large enough; writing a string longer than the remaining rows fails with an AutomationError. I want a way to build a table directly from a string and a column count, sized to the string, with each character in its own row of the first column and every other cell empty. Single characters should still resolve to the shared common handles.

Today `setChars(row, col, text)` writes characters down an existing `StringTable`. The test writes `u"=A("` at (1,1) and checks that row 3 holds the common handle for `u"("`. Writing `u"abc"` starting at row 3 throws `AutomationError`, because the caller must size the table beforehand. That is awkward when the string length is only known at runtime. I could keep `setChars` and have it grow the table, but a table whose shape changes during a write is surprising and sits badly with the fixed bounds every other accessor assumes. Instead I'll build the table from the string and a column count, so the row count is exactly the string length and the first-column cells are filled at construction. The `setChars` checks in this test go away, and any remaining callers of `setChars` still need a look.

The test should pin down several things using a string longer than 50 characters (`u"=A("` plus 50 `x`). It should check that `rows()` equals the length, 53. It should check that each row's first cell is the matching single character, and that `handle(3,1)` is `CommonHandle(u"(")`, so single characters still go through common handles. It should check that columns 2 to 4 are empty. Just before that, I fill and drop a 60×4 table with `u"Sh"` so a new table can't quietly reuse stale storage and appear correct by accident.